Typing text into the emulated machine no longer agrees with the current built-in firmware. Some characters come out wrong: í and the capital Ű arrive as other codes, and one key in the top row is treated as '^' when the firmware gives a different code for it. The caps-lock state and the pending-key slot are also read from addresses the firmware no longer uses. The result is that typed text is wrong and caps handling is unreliable. Every code the A, B and C keyboards can produce should reach both a program polling the keyboard and the line buffer as that same code. Codes that no key produces should be refused.

The typist works from hand-made copies of the firmware's key tables, a_keyboard and b_keyboard (the C64 shares the A table), plus hungarian_codes, which maps Hungarian letters to Primo codes. These copies now disagree with the firmware in several places. In both tables the second key of the unshifted row gives '^', but the firmware gives 0x1C there; '^' is still reachable shifted, on another key. On the B keyboard, í sits at 0x69, an ordinary 'i' code, where the firmware now uses 0x1E. The shifted key of Ű gives 0x7F, the same as ű, where the firmware has its own code 0xF1. Its font holds that glyph just after the 0x20–0x7F range.

I mean to bring the tables and hungarian_codes into line: í becomes 0x1E and Ű becomes 0xF1. Í keeps 0x49, which is plain 'I', so I'll say so in the comment about capitals that share a code. Ó and Ő still share their small letters' codes. Since 0xF1 is above 0x7F, I need to check that nothing downstream assumes codes stay below 0x80. The cast to uint8_t in typing_steps_for_model already holds it.

While I'm in the tables I'll write the entries that are ordinary ASCII as character literals: '~', '_', '`', '[', '}', '|', and shifted '^', '@', ']', '\\' and 'I' instead of 0x49. The values don't change, but the tables can then be checked against the firmware's source by eye. Only 0x27 and the genuinely non-ASCII codes (0x1C, 0x1E, 0x1F, 0xF1, 0x7F and the control keys) stay numeric.

typing_keyboard_of also points the typist at stale state for the non-CP/M models. The caps flag is taken as bit 0 of 0x400F and the pending key as 0x402A. The firmware now keeps caps lock in bit 7 of KBDMODE at 0x4044 and the key buffer at 0x4008. I'll change the non-CP/M return to those values and name them in a comment, as the CP/M line already names the BIOS's capslk and pendkey. Getting this wrong would break the logic that turns caps lock off before small letters.

The steps built in typing_steps_for_model carry a trailing flag that is always false. That field is going away from typing_step, so both the PAUSE and KEY initializers drop it. The struct's declaration and any other place that sets or reads the field still need a look, so nothing keeps relying on it.

The existing expectation that Ű on the B48 types as 0x7F has to become 0xF1. Beyond that, a test should sweep every code from 0x01 to 0x7F, plus 0xF1 on the B model, each typed as \xHH. It should check three things. First, exactly the right codes are refused: on B only 0x1B (no key gives Esc), and on A and C also 0x1E and 0x7B, because the A keyboard has no í and no ő. Second, the printable codes, typed a line-width at a time, land in the line buffer. Third, a small program polling the keyboard routine stores each code unchanged.